Generating a demo year into a folder that already holds the suite's VEXA.INI or a year database is either refused outright or handled unevenly. We need a --substituir option that replaces these files deliberately. Files must be swapped only when safe, never half-written, and never while another program has the database open.

Right now escreveIniDemo writes VEXA.INI through its own QSaveFile: it opens the file, writes the Win1252 text and commits. If any step fails it throws an Erro with the path and errorString. That worked while the demo refused only a folder whose database already existed. The creation code is now gaining a replace mode, though. verificaPasta calls ArquivoSeguro::exigeArquivoComum on the INI and on the database, so it makes sense for every write of these files to go through that same ArquivoSeguro helper rather than keep a private copy of the save-and-commit logic here. This makes ArquivoSeguro::grava the one place that owns atomic replacement and its Portuguese error message.

The function keeps its shape: it builds the text and the path and returns the path. It no longer needs Erro.h or QSaveFile. I still need to confirm that grava throws with a message as clear as the old one. The tests that should pin this down are the pastaComExercicio cases: with --substituir, an existing VEXA.INI is replaced; without it, the run refuses.